A Yes/No confirmation such as "Are you sure you want to delete previous Tessel files?" currently treats Yes as its default button. A user who presses Enter out of habit, or to get rid of the dialog, agrees to a deletion without meaning to. Pressing Enter or Return on any Yes/No question should answer No, just as Escape already does. Only a deliberate click on Yes, or choosing it explicitly, should go ahead with a destructive action.

In the mbYesNo branch, the standard dialogs' ShowMessage sets Yes and No as the standard buttons and makes Yes the default. No is only the escape button. So Return or Enter activates Yes, while Escape already answers No. Destructive confirmations like deleting old Tessel files go through this same path, which is why a stray Enter means "delete". I could change each caller to word its question the other way round, but the cause is the single default shared by every Yes/No box. I'll make No the default there and add a comment saying Enter must not delete anything. The escape button stays No. It's worth checking whether any caller actually depends on Enter meaning Yes, but for a confirmation that is the wrong behaviour anyway.

The test should drive the real QMessageBox rather than a stub, because the default-button wiring is exactly what needs pinning down. ShowMessage blocks in exec, so a QTimer checks every 10 ms for the active modal widget. Once a QMessageBox appears, the timer sends a single key click. For each of Return, Enter and Escape the test expects mrNo. If the key doesn't close the box, the timer rejects it after 300 further ticks so the test fails instead of hanging. It then asserts that the key was pressed and that the tick limit was not passed.